When a marker is Ctrl-dragged on a zoomed picture, it is dropped on a whole picture pixel. That rounding should agree with how the view maps the pointer to picture pixels everywhere else, including exact halves. The view-transform tests should also cover every zoom step.

Today the round-trip test for ViewTransform checks only a handful of zooms: kMinZoom, the square root of one half, 1, 3 and kMaxZoom. Every other square-root-of-two step in between goes untested, even though those are exactly the zooms users reach. Meanwhile PictureBox::mouseReleaseEvent rounds the drop position with std::round, which sends halves away from zero. The project's nearest helper from text/Numbers.h probably rounds halves to even, so the two can disagree at exactly 0.5.

I will make the drop use nearest and keep the double arguments to markerMoved. I will also build the zoom list from powers of two to step/2 for step from -10 to 10, which probably spans the full range, plus the fitted zooms 0.3 and 3.0. A pane test should pin the half case: at 4x, 9 displayed pixels are 2.25 picture pixels and 22 are 5.5, which should round to 2 and 6.